When a download fails, its error is reported late, through a queued call. If the user starts a new download before that report arrives, the old failure is emitted as an error of the new download. A stale error must never be attributed to a fresh run.

failDownload currently has two paths. One emits error(reason) directly and returns. The other posts a lambda with QMetaObject::invokeMethod, and that lambda emits only if state is not Aborted. The guard covers an abort in between. It does not cover a new beginDownload() that runs before the queued lambda executes. In that case state is Sizing or later, not Aborted, so the old reason is emitted while the new run is in progress. Listeners then probably treat the fresh download as failed.

Comparing state cannot tell two runs apart, so I'll keep a counter, downloadRun, in the class. beginDownload() increments it, the lambda captures its current value, and the emit happens only if that value still matches and state is not Aborted. A QPointer or a reply identity check would not help here, because the engine itself survives between runs. A test should fail a download, call beginDownload() again before the event loop runs, then spin the loop and assert that no error signal arrives.